When the pointer sits well inside the selection, for example while the selection is being moved, the selection's bright interior is drawn over the pointer read-out and hides it. Yet the read-out is still marked as changed and still reported in the look. It should count as absent, though each step should still record the label's text.

Today CurrentLook always sets readoutBox to the layout's bounds inflated by two and clipped to the screen, and always sets readoutText, whenever m_bShowReadout is on. DrawPointerReadoutDimmed always composes the box from the snapshot, dims it and records the text. The selection interior is composed after the read-out, so when the interior covers the whole marked area, all of that work shows nothing. I'll add a predicate next to PlaceReadout. It takes the bounds inflated by two, which is the same margin the change marking uses, intersects them with SelectionInterior(trueRect), and checks that the result is unchanged. A partial overlap still needs drawing, so it must not count as hidden.

In the dimmed paint path I'll return early but still record the text, coordinates and colour. For that I'll split the recording into a NoteReadout helper and fetch the colour as the normal path would. The stress tool should also place the pointer in or near the selection. Tests should cover an exact fit, one pixel short on each side, a large selection, the pointer at a corner, and an inverted selection.